Compiling a script costs more than it should in pass 1: every command line gets a full item built from its template, with one sub-item per template entry, even though most of those entries finish their work in pass 1. Pass 1 should get lighter while the image bytes and pass 2 stay unchanged.

Today the compiler's pass 1 asks GetCodeItem for a complete TCodeItem. It probably copies every template entry into a sub-item. AddAndLayOut then runs TCodeItem::Pass1 on it, and keepPass2Work afterwards keeps only the sub-items that pass 2 still has to complete. So for each line with code we allocate sub-items and throw most of them away. I'd rather create an empty item and lay it out straight from command->iCodeTemplate. Kinds that end in pass 1 write their bytes directly and never become sub-items. Only the rest become sub-items. The shared start and end of the layout (address check, length-byte-only command, the 16-bit limit) move into helpers so both paths behave alike.

The edge cases have to match Pass1 exactly. A coOptional entry is skipped without OptionalCodeCreation. A coDynOptional entry takes room only when its symbol has a ReferenceValue, which it then clears. A command of only its length byte takes no room. EIndexRange, or running past TIndexStream::MaxIndex, resets next and reports a full image. Tests should compare the image bytes and pass 2 results against the old path for all of these cases.